Tests that exercise saving the configuration have to queue dialog answers on the fake UI and then trigger the MENU_ENREGISTRER menu action by hand, repeated in each test. I want a single call on the test fixture that saves with given dialog answers, so save tests stay short and uniform.

Right now the read-only program folder test pushes the proposed path onto app.ui.saveAnswers and then looks up app.principal->menuAction for MENU_ENREGISTRER and triggers it. The pattern is probably copied into other save tests, and it ties each test to the menu key string and to the order of queueing the answer before triggering. I am adding a fixture method, save, that takes the list of answers, queues them, and triggers the menu action, so the intent reads as "the user saves and accepts these answers".

I keep the trigger going through the real menu action rather than calling an internal save routine, so the test still covers the user-facing path. The existing assertions stay: exactly one dialog, its proposed path equal to Configuration_TQV in the user's folder, and the site file left untouched. Other tests using the old two-step form should move to the helper too, which still needs a look across the file.